Inserting a key into an index leaf page costs more than it should. Every entry after the insertion point is moved up one place, and each move first checks whether its key bytes sit inline or on the heap. Inserts into full-ish pages should be cheaper, with the same ordering, duplicate handling and contents.

Right now IndexTree::Insert builds a temporary IndexEntry from KeyBytes(key) and passes it to vector::insert at pos. That shifts every later entry with KeyBytes' ordinary move, which probably branches on inline versus heap storage for each one, and it also moves the temporary into place. I'll add OpenEntryAt, which emplaces one empty entry at the back and walks down to pos. At each step it moves the entry up one place with a new KeyBytes::TakeOver: swap the heap pointers and capacity, take the size (leaving the source at 0), and copy the inline bytes unconditionally. Insert then assigns the key, row pointer and a zero child into the open slot. Because the heap pointers are swapped, the empty back entry's lack of heap room passes down the chain, so the gap ends up as an empty key.

The gap pointer has to be computed after emplace_back, since the vector may reallocate. pos equal to size() must work and simply appends. The test should cover every pos from 0 to size() on a shrunk-to-fit vector so that growth happens. It should mix empty, small, exactly-inline, just-over-inline and maximum-size keys, and check that the other entries keep their key, row_pointer and child in order. It should also check that the gap is empty and that it accepts a key longer than the inline room.